The sources no longer follow the project's formatting style. Include blocks are in mixed order, with system headers sitting among Qt and standard ones. Some one-line if/else pairs and long lines break the column and brace conventions. The code should be brought back to the agreed formatter output so that later changes carry no unrelated noise.

In this file the include block is a jumble. QFileInfo, QPointer, QRadioButton, QTreeWidget, functional and vector sit above the alphabetized Qt and standard headers, and unistd.h is mixed in among the standard library headers. In Reply, the QMessageBox branch packs `if (...) b->click(); else box->accept();` onto two lines. That is not how the formatter lays out if/else with an else branch, which is each statement on its own indented line. The other files touched alongside show the same kinds of drift: unsorted includes, over-long lines, and lines that were wrapped where the column limit allows one.

The fix is to apply the formatter's output as it is, not to hand-tune lines. I move unistd.h into its own group ahead of the Qt and standard headers. Then I sort the rest into one alphabetical run and split the if/else into the formatter's layout. Behaviour does not change: the same headers are included, and Reply still clicks the default button or accepts the box. A rebuild and the existing smoke run should confirm nothing moved. Re-running the formatter should leave the file untouched.